The frame and document windows expose their internals as public fields and numbered click handlers: the file path, the rich-text widget, the frame's toolbar images, and menu actions run by index. The tests reach straight into these, so any internal rework breaks them. Tests should instead go through read-only access to a document's path, editor, ruler and toolbar, the frame's shared services, the real menu actions, and named frame commands for New and Open. Separately, an open command whose path is wrapped in double quotes, such as [open("…/Story.rtf")], is accepted but opens nothing. It should open the file like the unquoted form.

Right now these frame tests read `app.doc(n)->FilePath` as a bare member and type into `txtRich`, the rich-text widget, directly. They count `app.frame->ToolbarImages`, and they drive the menus by calling `mnuSubFile_Click` with an index on the document or on the frame. That ties the tests to how the windows happen to store their state. I want the document's path, editor and menus, and the frame's toolbar images, to sit behind accessors. Then the windows can change their internals without touching every test that looks at them.

For the document I'll use a `FilePath()` getter and an `editor()` accessor in place of the widget field. For the menus I'd rather not keep a test-only entry point that takes an index. The document gets a `menus()` object that hands back the real action by menu name and position, and the test calls `trigger()` on it. That runs the same path a user's click does. Close stays at position 2 and Save at position 4 of `mnuSubFile`. On the frame, positions 0 and 1 become the named commands `NewDocumentCommand()` and `ShowOpenDialog()`. Those names say what they do, and the no-documents test calls New directly after checking the shortened File menu. The toolbar images move into a shared services object reached through `services().toolbarImages()`, and the count of 19 stays the same. The sibling test files need the same treatment: `ruler()` and `toolbar()` replace `picRuler` and `Toolbar`, and the toolbar test compares icon cache keys against the services' images.

The behaviour change is in the open-command parser. The "quoted path" row, `[open("%1/Story.rtf")]`, currently expects no captions, though it isn't refused. So the parser takes the quotes as part of the file name and the open silently fails. That's wrong, because callers that pass paths with spaces will naturally quote them. The parser should strip one pair of surrounding double quotes from the argument before resolving it, so the row opens "Story". Rows whose `refused` flag is already true should stay refused: no brackets, or two commands in one string. An unknown verb like print should still do nothing. The verb should stay case-insensitive, as the capitals row shows. I'll only strip quotes that wrap the whole argument, so a stray quote inside a name isn't eaten.

While I'm in the document code, a nearby test pins a related fix. When a text file is opened into a document that already has a title, the caption stays "Story" but `FilePath()` must become empty. Save then asks for a name instead of writing the plain text over Story.rtf. That test is renamed to say so. It checks that one Save dialog appears and that Story.rtf keeps its old bytes.

Beyond the rename, the open-dialog test should keep checking that the second document loads and that `editor()->text()` contains "Hello". The close-all test still types into two editors, answers No then Cancel, and confirms the frame refuses to close and the third document's text is untouched. The fixture's `cleanup` check for unscripted dialogs keeps the menu-trigger route honest. If triggering the real action pops up a dialog nobody scripted, the test fails.

What the tests should pin down: every earlier assertion still holds through the accessors, the quoted-path open now produces the "Story" caption without being refused, and the other rows keep their results.